In the common setup, with overdrive, diffusion, ducking and the gate all off and modulation off, each chunk still makes a separate pass just to mix wet and dry. The level-tracking pass before it spends most of its time waiting on its detectors from frame to frame. That leaves cycles idle, and the extra pass costs time per chunk. The engine should do that work within the level pass when no effect sits between the delay lines and the mix. The output must stay the same as now, and every other configuration must behave exactly as it does today.

Today `processChunk` applies the input gain and then either routes frame by frame, when echoes feed back within the chunk, or steps the lines and runs `trackLevelsAndReverse`. After that it always calls `applyFeedForwardEffects`, then `trackSleep` and `applyOutputGain`. `trackLevelsAndReverse` picks a `measureLevels<flushTiny>` instantiation, depending on whether the levels stay normal within the chunk. That loop feeds six RMS detectors from the dry and delayed samples of each frame. Each detector update depends on the one from the frame before, so the loop is bound by latency, not throughput. `mix` then walks `processed` and `dry` again on its own.

When overdrive, diffusion, ducking and the gate are off and modulation is `Modulation::off`, the mix is the next stage after the lines. Its work per frame is independent: it only needs `processed[i]`, `dry[i]` and two constant gains. That is the kind of work that can fill the detectors' stalls. So I'll add a predicate that says the mix follows the lines. I'll write each test as "not strictly positive", so zero and anything not positive count as off. When the predicate holds, `measureLevels` also computes the wet/dry mix of each frame and stores it back into `processed.left` and `processed.right`. `processChunk` then skips `applyFeedForwardEffects` for that chunk. I still need to look at `applyFeedForwardEffects` and confirm that, with those stages off, it does nothing but the mix. If something like volume lives in there, skipping the whole call would drop it.

I considered running a tighter standalone mix instead, or folding the mix into `stepLines`. The level pass is where the idle cycles are, so that is where the extra work pays. Mixing unconditionally inside the level pass is also out: whenever an effect is on, it has to run on `processed` before the mix does. I'll make `mixing` a second template parameter next to `flushTiny`, so the inner loop carries no runtime branch. That means four instantiations, chosen through a small generic lambda so the call site stays readable. `measureLevels` can no longer be `const`, since it now writes `processed`. To keep the gain curve in one place, I'll pull it out of `mix` into a `mixGains()` helper that returns a small struct. Both `mix` and the fused loop will use it, so the 50 % point stays at 0.7/0.7 in both.

The main risk is ordering. Before, the mix came after the whole of `trackLevelsAndReverse`. Now `processed` is mixed before the reverse update that follows the level pass. I need to check that the reverse code reads neither `processed` nor the mix result; if it did, mixing earlier would change the output. Inside the loop itself no detector reads `processed`: the detectors take `x` from `dry` and `echo` from `delayed`. So writing `processed[i]` there is harmless. The `mix` code notes that the dry buffer is a different chunk from the processed one, and the fused loop relies on the same non-aliasing. The frame-by-frame path never sets `mixed`, so it still goes through `applyFeedForwardEffects` unchanged.

Arithmetic equality matters as well. The fused loop computes `wetGains * wet + dryGains * x` in SSE2 doubles. The scalar `mix` should come out bit-identical as long as neither path is contracted into an FMA differently. I'll check the build flags and the shape of `mixChannel`'s expression.

A test should run the same input through two engines: one with all feed-forward effects off, and one identical except that the fused path is forced off, or simply compared against a run that mixes separately. The outputs must match exactly across several wet settings: 0, values below and above 0.5, exactly 0.5, and 1. I'll cover both the normal and the flush-tiny branches, with inputs that decay towards denormals. It should also pin down that turning on any one of overdrive, diffusion, ducking, the gate or modulation restores the separate pass, and that feedback-within-chunk configurations are untouched.